Reading a member table whose header opens a unit bracket that never closes, such as "x (" followed by many words, takes time quadratic in the line's length. Such headers should read in linear time, like every other line, so that a malformed header cannot stall reading.

Today headerFields decides whether to join each new field by calling unitOpen on joined.back(). That span keeps growing while the bracket stays open, and unitOpen scans it again for the opening bracket and its closer each time. With n trailing words the total work is quadratic. I keep a small state across fields instead: no unit yet, open, or closed, plus the expected closing character. Each field is then examined once. This keeps the current meaning. Only the first bracket of the joined name counts, and once the unit closes a later bracket is ignored. A field that begins with '(' or '[' still joins on its own. The state resets whenever a new name starts.

To pin the cost down I add a benchmark, MemberHeaderUnitUnclosed. It builds "x (" followed by a repeated " m" and then two data rows, and declares oN complexity over a range of 1000 to 256000. Correctness of the joined names probably needs its own test as well.